Advanced Renaming and Filename > ID3 Tag apply a user-configured symbol replacement table to every file in the selection. As things stand, the settings store is passed into each per-file expansion or fill, so the table is reached through the store again for every file. The table should be read from the store once per preview or run and then applied unchanged to every file in that pass.

Right now RenamingCommand::expand hands store_ to ExpandMask for every selected file, in both preview() and run(). FilenameToTagCommand does the same when it passes store_ into FillTagsFromName in its loops. So every file goes through the store to get at its symbol replacement table. That store access is probably both more work than needed and a way for files in one pass to see different settings. I will load the table once at the start of each preview and run, before the loop over the files. For renaming that is SymbolTable::load(store_, kTagToFilenameTable), and for filename-to-tag it is kFilenameToTagTable. Then expand takes the table as a parameter and passes it on. The alternative, caching the table in a member at construction, would miss edits the user makes between one preview and the next, so loading per call is the better scope.

This also changes other code. ExpandMask and FillTagsFromName have to accept a SymbolTable in place of the store. The header needs a forward declaration of SymbolTable and the new expand signature. The class comments should say which named table each command reads, and that it is read once. I still need to check whether any other callers of ExpandMask or FillTagsFromName pass a store. Tests should confirm that preview and run produce the same results as before when a table is configured, that each command uses its own table name, and that an empty or missing table leaves names untouched.